The undo/redo test checks a hand-picked list of commands with arguments of its own. As whole-draft commands are added to the menus and to `quillaby-cli apply`, that list drifts from what users can actually run. Some commands are never checked as one exact undo step, and the commands that build a new draft are not checked at all. Ribbon Template also records no undo step of its own; the window has to do that for it. Every whole-draft command, with the arguments it is really offered with, should be covered. A command that builds a new draft must leave the open draft and its history untouched.

Right now the test builds two hand-written lists of `Named` lambdas. `commands()` holds repeat, wrap, arrange, tieup ops, tabby, picture and so on. `combineCommands()` holds echo, interleave, overlay, append, expand, the imports from a file written with `WriteWifFile`, mark float and thickness. `CheckOneStepEach` opens a transaction named after the entry, runs the lambda, and expects two undo steps with the right name. It then expects Undo to give back the state before, Redo the state after, and two Undos the original. The first test runs 12 rounds and wants more than 200 undone steps; the second runs 16 rounds and wants more than 150.

The whole-draft commands now live in a core command table. Each entry has an `undoName`, a `kind` of `InPlace` or `NewDraft`, a `cliName` and a list of `examples`, and the CLI reads its commands from it. The honest test is to walk that table rather than keep a parallel list. For each in-place entry I make one `Step` per example. `FillExample` puts in the paths from `WriteExampleFiles` for the round's other draft. `RunCommand` opens the transaction itself, so the step only calls it and expects `Problem::None`. Because several examples share one undo name, a `Step` carries both the `undoName` to compare against and a `label` from `Describe` for tracing and counting.

Ribbon Template has to become a proper step for this to work. Today it takes no `Edit`, and the profile window snapshots Structure and Settings around it. I give it an `Edit` and a `DraftStep` over `Structure | Settings`, since the notation switch is part of the step, and end with `step.commit(true)`. The window then just forwards `e`. Other table entries may need the same treatment; that still needs a look.

Some edits are not menu commands: moving a shaft or treadle, a fabric-analysis cell, marking a float, the thickness pattern. These stay hand-written. A small `edit()` helper wraps them in their own transaction, and `OtherEditsAreOneExactStepEach` runs them.

Edge cases decide the inputs. Single repeat needs a draft that repeats, so on every third round I repeat both sides through `kReplay` before the check. That way, without this, the command would always refuse. I add a treadling label so that clearing labels on that side has something to clear. The two old round schemes merge into `MakeRound`, with 28 rounds. The first twelve use one weft, rising, with multiple treadles on liftplan drafts; the rest use up to two wefts, so color-bar binding gets exercised. Each `Step` captures a reference to a table entry, which is fine as long as the table is static, probably the case. Steps are rebuilt each round because the files differ, and the final coverage check uses the last round's labels. Those depend only on the entry and its example.

The counting changes from a single total to a map keyed by label. `ExpectEachUndone` then demands that every step changed some draft at least once, which catches an example that always refuses. It also demands a total above 1200 for the table and above 150 for the other edits. A new test covers the `NewDraft` entries. After a Pencil edit, running one must leave `State` unchanged, with one undo step and no redo. The result is done exactly when a draft comes back, and that draft must be modified with no history groups. Every `cliName` must produce a draft at least once, and more than 200 drafts must be made in total.